The groups database check and the COMP1 fallback are tied to the encoder link. They clear and read the link's cancel directly, and they hard-code "TAP" as the protocol a COMP1 port falls back to.

The check should stop only through the cancel that its caller supplies. A check run without such a hook should run to its end. The COMP1 fallback should follow the protocol table's default instead of a fixed name, so that changes to the table reach it.

At present `run()` calls `Link().clearCancel()` before anything else. `stopRequested()` calls `yieldAndStop` when it is set and otherwise falls back to `Link().cancelled()`. That ties a database check to the encoder link, and tests have to poke the real link to simulate a leftover cancel. I'll add a `clearCancel` hook to `GroupsCheckHooks` and call it first in `run()` when it is set. `stopRequested` then becomes `yieldAndStop && yieldAndStop()`, so an empty hook means the check runs to completion. The families check follows the same pattern, with the clear in every pass, and both headers' comments need rewording. The window that drives these checks probably has to pass the link's clear and cancelled calls as hooks to keep today's behaviour, and that still needs a look.

For `SwitchCOMP1PortWithoutDefaultPager` I'll read `DefaultPagingProtocol().code` once and use it for whichever port is switched, instead of "TAP". The port order and the return value stay as they are.

The tests should do two things. One seeds a leftover cancel through a local flag and checks that the `clearCancel` hook resets it, so the check still stops at the 130th yield. The other swaps the first two rows of the protocol table so PET leads, then confirms that port 2 on COMP1 switches to "PET".